Two tests of the console UI driver each declare their own table data source inside the test body. One is a single row with a header. The other is two rows with disclosure indicators. Apart from their texts, the two are near copies, and each test also repeats the same few lines to build a table around its source. More screen tests with a sectioned table are coming, so the copying will grow. I want one shared way for these tests to describe a table's single section, meaning its header and its rows of text and detail, optionally leading on. The tests should keep asserting exactly what they assert now.

Right now EveryFurtherLineOfATextIsMarkedWhereverItStands declares a local Rows class. It returns one row, "Kitchen tablet", whose detail is the two-line "IP 192.168.1.28\nMAC 2C:BE:08:7A:10:04", and the header "Connected\n[9] by Wi-Fi". RendersAScreenWithATableAndAnOverlayOnTop declares its own Rows. That one has two rows picked by p.row == 0 ("Living room"/"Connected", "Kitchen"/"Offline"), a DisclosureIndicator accessory on each, and the header "Extenders". Both tests then make a TableView, register the "row" cell factory, set the data source and add the table to the screen's view. The only differences are the header, the list of (text, detail) pairs, and whether the accessory is set.

I'll pull that into one file-scope class, SectionRows, that holds a header string, a vector of text/detail pairs and a leadsOn flag that defaults to false. numberOfRows returns the vector's size. cellForRow dequeues "row" and fills textLabel and detailTextLabel from rows_.at(p.row). It sets DisclosureIndicator only when leadsOn_ is true, and titleForHeader returns the header. I'm also adding a static table() helper that builds the TableView, registers the cell and sets the source. Each test then becomes one constructor call plus addSubview(SectionRows::table(rows)).

I could have had table() build the source itself from the arguments and return only the TableView. The tests keep `rows` alive as a shared_ptr and hand it to setDataSource. The data source may be held weakly, in the UIKit style; I'd need to check. If it is, the test's own reference is what keeps it alive, so I keep the source as a separate object that the test owns and table() only takes it. I also considered having the class take a callback per row. That is more general than any test needs, and a flat vector of pairs keeps the call sites readable as data.

Edge cases: I use rows_.at() with a size_t cast rather than operator[], so an out-of-range row index throws instead of reading garbage. The row count is the vector size cast to int64_t. Only one section is assumed, and the section argument is ignored, as it was before. In the first test, leadsOn defaults to false, so its cell gets no accessory, which matches the old code that never set one. In the second test I pass true explicitly so both rows keep their indicator, where before every row got it unconditionally. The header in the first test still carries its line feed, so the rendering of a multi-line header is exercised as before.

Nothing outside this test file needs to change for the refactor. The header's documentation of drawScreen() is being reworded around the same time: every further line of a non-label text is shown after "| ", and a label shows every line that way. That is the behaviour the first test pins down. These tests still cover it, now through the shared class, so the rewording doesn't ask anything new of them.

The tests need no new assertions. Their expected screen output must stay byte-for-byte the same: the title and bar item on one line, the two-line detail and header continued after "| ", and the two disclosure rows under "Extenders" with the overlay on top. If either expected drawing changes, the shared class has drifted from what the local classes did, most likely in accessory handling or row order. The class's doc comment should say in one line what it is, one section with a header and a row per text and detail, leading on when asked, so later tests reach for it instead of writing another local source.